Shader builders are passed around as raw owning pointers. Some callers keep the builder alive beside the program, and some leak it on purpose. Ownership of a ShaderConstructor should pass to the ShaderProgram built from it, so nothing leaks or has to be tracked separately. The test helper that builds instanced-colour programs should follow this too.

This test's instanced_colour_program builds its ShaderConstructor with a bare new. It hands that pointer to gl_draw_helpers::program_from, which wraps it in a ShaderProgram that lives for the whole run. The builder is never freed. Elsewhere, callers like Motionblur hold the builder in a member next to the program only so that it outlives the program. That shows the program still reads from the builder after construction, and so the program should own it. Now that ShaderProgram and program_from take a std::unique_ptr<ShaderConstructor>, this call site has to change to match.

I'll create the builder with std::make_unique, keep the add_vert_global/add_frag_global calls as they are, and move it into program_from. The program itself stays a static raw pointer, kept on purpose for the whole test run. The shader text and attribute locations (colours at 4, matrices from 8) are unchanged. So the existing instanced-draw tests should still pass as they are. A leak checker over the suite would probably be the right way to confirm the builder is now freed with its program.